Every heartbeat and commit in the vault makes two trips to the primary device. The first writes the new ring entry and reads it back. The second reads the newest slots again to rebuild the fence. Both should share one request where the slots lie together. Failure handling and durability order must stay as they are.

Today `heartbeat` and `commit` call `ring.append` and then `refresh_fence`. That probably goes through `recent_fences`, which reads the newest slots again right after append's own read-back. I'll switch both to the ring's combined append-and-fences call and set `tract.fence` from `fence_from` on what it returns. It uses the same window of 4 that the fence probably already takes. The ring falls back to append plus `recent_fences` when the slots wrap, so the vault doesn't have to care about layout.

The hard part is `commit`'s rollback. Before, a failed append meant `live.keep(dropped)` and an early return, and `reap_undo_` was reset only on success. The combined call can fail after the entry is already written, in the fence read. So I decide whether the entry landed by checking that `ring.head()` is there with `gen == next.gen`. If it landed I reset `reap_undo_`. If not I keep the dropped blocks. Only after that do I return any error. A test should pin down that a failure after the write doesn't restore blocks the committed entry already let go of.